The Cairo-backed PDF, SVG and image devices have three gaps. A PDF always records the time of the run as its creation date, so the same drawing never gives the same file. A PDF cannot be given a document title. Dashed lines reach the device only as separate pieces, not as whole dashed polylines. I want reproducible PDFs that honour SOURCE_DATE_EPOCH, a way to set a PDF's title, and native dashed polylines.

Today the Cairo device header offers Pdf, Svg and image factories, SetCaps, Finish and the usual TDevice overrides. The base device is gaining a virtual DashedPolyline whose default cuts the line into dashes, each drawn on its own. The device context calls it directly when there is no scaling. So I override it here and hand cairo a dash array and an offset built from the DashPattern. I start the array at a drawn segment that follows a gap and merge neighbouring segments of the same sign. A pattern with no gap is solid, drawn as a plain line, or nothing when its first segment is a gap. Wide dashes spill half a pixel past each end, so each drawn length takes up to one pixel from the gap after it.

For PDFs, I honour SOURCE_DATE_EPOCH. When it is set I record it as an ISO 8601 date through cairo's metadata instead of the run time. When it is unset or empty, cairo keeps its default. When it is not a number of seconds, Pdf throws EConvertError, which I document on the factory. SetTitle sets the PDF title and does nothing on the other devices. Tests should pin byte-identical PDFs under a fixed epoch, an error on a bad value, the title in the output, and dashed output matching the cut-up default.